When the calculation opens a date-ordered view of a badge's punches right after an unsorted view of the same badge has already read every row, the ordered view still runs its own ORDER BY query against the table. It reads and sorts rows that are already in memory. The ordered view should be able to reuse those rows and put them in order itself. The result must match exactly what the query would return: blanks first, codes compared without case, and ties broken by key. Whenever that cannot be guaranteed, it should fall back to the query.

Today `open()` calls `run()`. For a result with `orderBy`, `run()` always builds an ORDER BY statement and fetches the keys from SQLite. `takeRowsOf` lets a second view inherit the first view's cached rows, but only for reading values. Ordering still comes from the query. For an ordered view over the same badge, the unsorted view already holds every key in `keys_`, every row in `cache_->rows`, and `keysComplete_` set. Running the query again is pure overhead.

Sorting in memory is only correct when the in-memory values compare the way SQLite compares the stored ones. That is not always true. A date stored with a time, or in any form other than yyyy-MM-dd, becomes a QDate that no longer sorts like its text. Non-ASCII text does not fold case the way NOCASE does. A blob or number in a text column sorts by its storage class. A posted edit changes a value the stored order never saw. So I need to know, per column, whether every cached value is "in order".

My plan is for `readStored` to report this through an out flag. Text columns count as in order only when every byte is plain ASCII. Dates count only in the fast yyyy-MM-dd path with a year above 0. A blank from the general path counts too. Everything else is not in order. The cache keeps a 64-bit `unordered` mask. It is set as blocks load, set for the changed columns on `post()`, set completely when a vanished key is filled with a blank row, and reset whenever the rows are cleared. `takeRowsOf` has to carry the other cache's bits across, or the mask would lie after the swap. The existing `put` helper goes away in favour of a `clear()` that resets both rows and mask.

I'd rather tag values as they are read than rescan the stored values at sort time, because a rescan would mean another query. The new `sortKeysOf` is deliberately strict and returns false otherwise. Both datasets must share the same `file_`. The other result must be unsorted, complete, in Browse state, with `count_` equal to its key count. The two must have identical condition SQL and binds, with no null binds and matching types. There can be no more than 64 columns. The order columns must be Date, String or Memo. No order column or where column may be flagged unordered. Where columns matter too, because an edited badge could move a row out of the set. Every key must be positive and cached with full-width values of the expected type.

The comparison follows what I take ORDER BY to do. Blanks come first, dates compare by Julian day, and text compares code unit by code unit with only A–Z lowered. The final tie-break is the key, which I assume matches how the query ends its order, but I still need to confirm that against the ORDER BY construction in `run()`. If everything passes, `keys_` is rebuilt and `count_` and `keysComplete_` are set. The view then takes the rows over through `openWith`, after `run()` succeeds. The public `openWithRowsOf` and `openPunchSelection`'s new optional `rowsOf` let the calculation use this path.

The test should compare the in-memory order against a real query view, over rows covering NULL dates and codes, mixed case, empty strings, trailing spaces, and another badge. It should also cover cases that must fall back: a date carrying a time, a code beyond ASCII, a blob code, and a date edited through the unsorted view. In each case the rowids and the posted Amount values must match the queried view.